On the map window, street names pile on top of one another, so important ones get covered by lesser ones. The printed guide leaves out names that would cover more important ones. Users want a View-menu switch that places labels this way on screen too, off by default.

CMapRenderer today draws every street name wherever it falls. Its only per-renderer switch is m_bCulling, and that only decides whether off-screen items are skipped. Nothing lets a caller ask for overlapping names to be thinned. The guide printer and the window share this renderer, so the cleanest fix is a single flag on the renderer. The guide sets it to true in its constructor, and the window forwards a menu toggle to it. I could put placement logic into each caller instead, but that would split one rule across two places. The flag defaults to false, so existing renders and pixel tests do not change. The value needs to reach the layers through both RenderFrame in DrawLayers and PanStep in PanFrame, or a pan would redraw strips without placement. The label layer itself probably needs a look to make sure it honours the flag in both paths.

Tests should pin down the ranking in PlaceLabels. The heavier street wins, then the longer name, then the earlier one. Touching edges do not count as meeting, and a wide name that spans several cells still conflicts with one kept in any of them. A render test should show that with placement on, the covered name vanishes and the result matches a map without it. Finally, the menu action should toggle the window's state both ways.